Every incoming world result for characters (adding and removing characters, walking and moving, position and vitals updates, equipment, skill gains, hide-helm, mount, sprint, animation) is handled in one place that has grown hard to read and extend. Each result name should have its own handler, reached through a per-family table, so a new result can be added or reviewed on its own.

Today this class declares per-record apply helpers such as applyInventoryItems, which returns ReadResult<ApplyCode>, and giveWorkCast, which returns void. The character results, though, probably all arrive through one large dispatch on the result name, where parsing and applying are mixed for many unrelated messages. The fix I want is one private member per result name, each taking the raw json payload and returning ReadResult<ApplyCode>: onWorldStateCharacters, onAddCharacter, onRemoveCharacter, onCharacterWalkTo, onMoveCharacter, onUpdateCharacterPositionById, onUpdateCharacterVitalsById, onCharacterEquipmentUpdate, onSkillGain, onCharacterHideHelm, onMountChanged, onSprintChanged, onSprintMeter and onUpdateCharacterAnimation. A table maps names to these members. I prefer that to a bigger switch because a lookup by name keeps each family's results in one list and makes a missing entry easy to spot.

The implementation file also has to change: the bodies move out of the current dispatcher, and the World*Results sources gain the table that points at these members. Unknown names must still go to the malformed/unknown path. That path uses m_malformedNamesLogged and the summary counters, so logging and throttling should stay as they are. Tests should check that each name reaches its handler, that an unknown name still takes the malformed path, and that the ApplyCode results are the same as before.